Settings keys are spelled as string literals at every read and write, and their missing-value defaults are repeated at each read. A typo or a mismatched default goes unnoticed. Each key's name and default should be defined once, and every caller should use that.

Today SettingsStore only offers ReadSetting(key, defaultValue) and WriteSetting(key, value), so callers pass QStringLiteral("Option1") with "1" or "0" beside it. "Snapshot" is spelled in two files, once as a local constant and once inline in Form_Load. I plan to give the store a header dependency on a shared key definition that carries both the name and the missing value. I will add thin inline read/write overloads that forward to the existing methods, so failure behaviour stays the same.

I keep the string-based methods because Text1's default is computed by PresetOutputFolder(), and that step must still fail when there is no desktop folder. That call passes the key's name with an explicit default. Every other caller has to switch over, including PushButton4's Extension and LastFolder keys.

A test should pin each key's name and missing value to today's literals: Option1 and Option6 read "1", the other options "0", Other reads "|", and Snapshot and LastFolderDot read empty.